An I2C touch controller reached through the tunnel can stay in its flash loader after an update even though the updater reports success. When the board's status report cannot be read, the updater takes that as "not in loader" and stops asking the controller to leave. Success should be reported only when the board actually confirms it has left its loader. The controller should always be asked to leave after its update.

Today IsLoader folds a failed ReadRawReport, or a status shorter than 3 bytes, into false. SwitchFromBLMode trusts that value in three places: it returns true early when IsLoader is false, the retry loop stops as soon as IsLoader is false, and the result is !IsLoader(). So a single unreadable status counts as "left the loader" while the controller is still in it. The fix I want is a three-state answer, unread / in loader / not in loader, with empty meaning "no answer". The loop keeps writing the leave report while the status is anything other than a confirmed false. Success is a confirmed false only, and the early return goes away. IsLoader keeps its bool signature for its existing callers by taking value_or(false). When the read fails it still records SetLoaderMode(false), as it did before.

The update controller probably also needs a look. It skips the exit step when the device does not show loader mode. For the I2C tunnel that has to be bypassed so SwitchFromBLMode always runs. The transport test should make transfers fail, then expect SwitchFromBLMode to return false with the board still in LOADER. After the faults are cleared it should switch to NORMAL.